The tests for refused input are scattered across several test files. Each checks something slightly different. One checks only that the exit code is non-zero. Another stamps the package once at the end. Another never checks whether the package was extracted. Some refusals, such as a folder given where a file is expected, have no test at all. I want one table covering every way a bad value, path, file or edit is refused. Each case should pin its message and exact exit code, show that no success message appears, and show that the package is byte-for-byte unchanged. Where the check needs no package, it should also show that nothing was extracted.

Today `RefusedValuesEndTheRunAndLeaveThePackage` builds its cases as argument vectors appended to "/Update demo.appv". For each case it expects exit code 100, the message, and a `bool opened` that must match whether "Extracting files..." appears in the output. It calls `expectUntouched()` only once, after the loop. That call cannot tell which case altered the package, and a later case could hide an earlier one's damage. Other refusal checks live elsewhere and are weaker. The Add-Folder and Del-Folder table in `BulkEditCli` only asserts a non-zero exit and compares one file stamp at the end. The malformed-registry refusals sit inside `ImportRegistryKeepsAppVBits...`. The transform-parameter errors and the "every failure leaves the package byte identical" table are in `EndToEndDemo`.

I will fold all of these into one test in this file, `EveryRefusalNamesItsCauseAndLeavesThePackageAsItWas`, and remove them from the other files. Each case becomes a single command line rather than a vector of strings. That keeps the table readable at about thirty rows. A line starting with '/' names its own command, such as /BatchFileUpdate, or several /-separated sub-commands. Any other line gets "/Update demo.appv" put in front. I plan to lean on the fixture's `words` and `update` helpers for splitting, but I still need to confirm they split on spaces the way I expect. Paths like "Demo Notes" contain a space, so the table writes them as '+', and I swap '+' back to ' ' in every argument after splitting. This needs `std::replace`, so I must check that `<algorithm>` is included.

`opened` becomes an int with three values: 1 for extracted, 0 for not extracted, and -1 for either. A bool forces me to assert extraction behaviour for cases where it is incidental, such as an invalid XPath found after opening. The tri-state lets me pin it only where it matters. Argument checks like the package history pair or a forward-slash path should fail before any extraction. The `Update-PackageIdentity` value errors, the schema-breaking `Del-SingleNode` and `Del-File` of a missing entry should happen after extraction. `exitCode` defaults to 100. The missing stylesheet is the exception: it must report Win32 error 2 and exit with 2.

Each iteration now gets a `SCOPED_TRACE` of the line and calls `expectUntouched()` itself. It also asserts that neither "Package updated successfully" nor "completed successfully" appears. On failure it prints the combined out and err, not just the message.

The fixture has to supply the inputs the moved cases need: `src/notes.txt`, the case-clashing `clash/A.txt` and `clash/a.txt`, `plain.txt`, and an `empty/sub` tree. I will add `srcdir` for the new "is a folder, not a file" case of Add-File. I also need broken.reg (bad hex on line 5), noheader.reg, badroot.reg, and a trivial t.xsl. The Del-File and Add-File cases can use plain `Root\VFS\...` paths instead of the `Notes` constant. The missing command-file case matches only the tail "/missing.txt\".\n", because the full path depends on the directory.

The test pins down the following for every row: the exact cause text, the exit code, the absence of any success line, the package's bytes right after that row, and, where the row says so, whether extraction began. The old per-file tests lose one case: the missing source file of an `Add-File` chained after a `Set-NodeText`. Every other message they checked is still in the table, except the missing command file's "File not found: \"" prefix, now with stricter exit and byte checks. The old non-zero checks become an exact 100 or 2, so if any of them really exits with something else, this test will surface it.